Two app delegates each keep their own copy of the logic that keeps pinned-note panels in step with the store: close panels for notes no longer pinned, open panels for newly pinned ones. The copies have already drifted apart. Both should share one behaviour, so a fix in one place reaches both.

Right now AppDelegate::refreshPinned and NestAppDelegate::refreshPinned each build a list of pinned note ids from m_store->state().notes. Each then walks its map of panels, closing and erasing entries whose id is no longer pinned, and emplaces a new panel for every pinned id that has none. The only real difference is that AppDelegate hands the note's position in the pinned list to makePinnedPanel, while the Nest version ignores it. I'll move the loop into a free function beside makePinnedNotePanel, named syncPinnedPanels. It takes the LocalState, the PinnedPanels map and a factory that receives both the id and the index.

This supports both callers. AppDelegate forwards the index, and NestAppDelegate's lambda drops it. Making one delegate's member the shared path would not suit the other. The helper's file now needs core/local_state.h. Both members must match the PinnedPanels type, which I still need to check in the header. A test should confirm that unpinning closes and removes exactly the stale panels. It should also confirm that already-open panels are kept rather than recreated, and that new ones get their index from the pinned order.